A wake-up sent to a handle is lost whenever the device behind it is closed and reopened, because today the wake-up lives on the device. Also, every read on the handle can be woken, not only the poll-style reads that ask to be. The wake-up should belong to the handle and last across a close and reopen. It should end only poll reads, so that plain and pattern reads run to their timeout as before.

Today kxds_wake_readers looks up the device through deviceOf and calls Device::wakeReaders. That sets wakePending_ and writes the device's own eventfd, and every Device::read can be woken by it. Because that eventfd is owned by the Device, a wake-up sent just before a close is thrown away with the device. A wake-up sent while no device is open does nothing. I am moving the pending wake-up into HandleSlot, as an eventfd it creates in its constructor and closes in its destructor. Its counter adds up unread wake-ups, and a reader takes them as one. The device keeps its own eventfd, renamed to an end signal, only for shutdown and "gone".

If eventfd fails, the slot is invalid and HandleTable::create returns 0, the same as a full table. Device::read gets the wake descriptor as a parameter. readFrom passes it only for the new kxds_read_poll and passes -1 for kxds_read_ex and kxds_read_until. readFrom has to hold the slot's shared_ptr for the whole read so the descriptor cannot be closed under it. Tests should check three things: a wake-up sent before a reopen still ends the next poll read, a plain read ignores wake-ups, and several wake-ups collapse into one.